When a new call arrives while the call list is open, it is inserted as a row, but the columns stay sized to the calls loaded earlier. A longer name, address or number from the new call gets cut off. Columns should widen so the new call's texts show in full.

In CallListWindow::ShowNewCall, one path calls ShowTodayCalls and returns, which probably rebuilds and resizes the whole list. The other path inserts the new call into grid_ and goes straight on to selection and UpdateActions. The columns were fitted to the calls read at load time, so nothing looks at the widths again after the insert. A wider text in the new row is truncated until the list is reloaded.

I'll fit only to the new row, not re-fit every column to all rows: that costs more and could shrink columns the user has come to expect. A helper in ui/window_fit.h, WindowFit::FitColumnsToRow, should only widen, never narrow. The row is found with RowOfCall(call.r, call.line). If the call isn't in the grid, the optional is empty and nothing is resized. That helper needs a look to confirm it grows widths only. A test should insert a call whose text is wider than a column and check that the column grows, and that columns already wide enough keep their width.